The colour tests' window helpers are split in two: the header only declares the host window, child creation, the message pump, waiting, pixel reading, mouse sending and a memory-bitmap canvas, and their bodies sit in a separate source. The picker dialog test also keeps its own private rectangle-equality helper, which other colour tests now need too. The helpers should live in one self-contained header that any colour test can include without extra sources. It should offer the rectangle comparison to everyone and drop the canvas if nothing needs it. This keeps the test support small and in one place.

Today the header declares the helpers and keeps their bodies elsewhere. The declared pieces are the HostWindow constructor and its OnMessage, CreateChild, PumpMessages, WaitUntil with a timeoutMs defaulting to 5000, PixelOf, RectInParent, Click and SendMouse. There is also a Canvas class that wraps a CMemoryDC, a CBitmap and a CSelection for a bitmap of a chosen depth. Every colour test file that includes the header has to be linked against that separate source. Meanwhile the dialog test defines its own Same(RECT, RECT) around EqualRect. The combined bar, control and field test would want the same comparison for the marker rectangles it checks.

My plan is to make every helper an inline function in the header and define it there. HostWindow's constructor creates a WS_POPUP | WS_VISIBLE window of DefaultClassName at 40,40 with the given size and then pumps messages. Its OnMessage answers WM_GETFONT with the stored font. For WM_COLOR_CHANGED it records ColorChangedSender(wParam) when lParam is 0 and a null entry otherwise, and everything else goes to CWnd::OnMessage. That decoding needs color/ColorChanged.h, so I include it. PumpMessages has to come before the host's constructor now, because the constructor calls it inline. I leave it as a PeekMessage and DispatchMessage loop with PM_REMOVE.

I could have kept the split and only moved Same into the shared source. But the helpers are a few lines each, and a header-only set saves every test target from listing an extra file. Same becomes a shared inline, so the dialog test's private copy goes away in the same step. I keep the dialog test's local helpers, such as OpenPicker, where they are.

WaitUntil loses its timeout parameter. It becomes a fixed poll of up to 1000 tries with a 5 ms sleep between them, and it returns the condition's final value, so a condition that becomes true on the last check still counts. I need to look for any caller that passes a timeout, because that would stop compiling. SendMouse keeps its rule of MK_LBUTTON for everything except WM_LBUTTONUP, so a WM_MOUSEMOVE reads as a drag. Click becomes a down and an up sent through SendMouse. RectInParent maps the window rectangle into the parent's client coordinates with MapWindowPoints. PixelOf reads through a temporary CClientDC. CreateChild still creates a visible child of the framework class with an empty title.

I drop Canvas and rewrite the file's leading comment to match, since the header then holds only windows and reading back what they show. Before removing it I have to check that no test still builds a Canvas. The combined control and field test now compares pixels against FieldColor directly. Removing Canvas may also let the GdiHandles include go if nothing else in the header uses it, but CClientDC probably comes from there, so I keep it. The source that held the old bodies has to leave the build, or it would define the same functions twice.

Tests should still show that the host records senders from posted WM_COLOR_CHANGED through PumpMessages. The dialog test should still find its placeholders replaced, with rectangles compared through the shared Same. The field tests should still see clicks and drags arrive as the right button-state messages. If all the colour tests build and pass without the old source, the move is complete.